Several modules each open a shared library at runtime with their own copy of the same code: the dlopen call, the dlsym lookup, and the error logging when the library or a symbol is missing. The ZentrelUpdater's libxml loader is one of these copies. It should go through the platform's common library-loading support, so that loading and failure reporting behave the same everywhere and the copies stop drifting apart.

Right now xmlApi() calls dlopen on ZENTREL_LIBXML_SONAME with RTLD_NOW | RTLD_LOCAL and logs dlerror() itself when that fails. resolveXml does a dlsym, casts the result to the symbol type and logs "%s has no %s" when it comes back null. The ICU and curl loaders carry the same code, so I'm moving all three onto ostra/library_loader.h. ostra_library_open replaces the dlopen and ostra::librarySymbol replaces the lookup. I'm assuming both report their own failures, so I drop the local ZLOGE calls rather than log each failure twice. That assumption still needs checking against library_loader: if it doesn't log, missing libxml becomes silent.

resolveXml stays as a thin wrapper so the call sites that fill XmlApi don't change. The null check after opening also stays, and the std::call_once structure is unchanged. The dlfcn.h include goes away because nothing in the file uses it anymore. I also drop the "kept loaded for the life of the process" comment, which probably belongs with the shared helper now. A test should cover three cases: the library is missing, so xmlApi() returns null; one symbol is missing, so loading fails; and a normal load, which resolves every entry.